When auto-delete moves an expired one-time record that has no proper start tag of its own (for example a misspelled opening tag), it does not move exactly that record's lines. The right lines must be cut from the current file and appended to the deleted file, and the neighbouring records must be left untouched.

In split_expired, bounds.start is used in three places. It is compared against next to reject records that reach back over what is already handled. It marks where the kept slice ends. It marks where the moved slice begins. For a record without its own start line, bounds.start probably does not point at the record's actual first line. It might point at the date tag, leaving the stray "<recrod>" line behind in the current file. Or it might point at a position that overlaps the previous record. Either way the split comes out wrong.

I will compute the first line once through first_line_of(doc, bounds) and use that value for the overlap check and both slice boundaries. bounds.end stays as it is. Using the same value in all three places keeps the "first < next" guard consistent with what is actually cut. I still need to check that first_line_of never returns a line before next for a valid record. A test should load a headless expired once-record between two normal records and assert three things: exactly one record is moved, the current file becomes kA + kB, and the deleted file holds the date stamp, the full headless text, and a trailing blank line.